The three price fields on the product form accept any number of decimal places, so a price like 12.345 can be typed in even though money only carries cents. The form should refuse a third decimal as it is typed and tell the user why. That way prices cannot be entered finer than the till can handle.

Today TFPro2 gives Edit5, Edit6 and Edit7 the plain DecimalKeyFilter::attach. That filter only checks each key against decimalKeyAccepted, which looks at the single character and the edit's current text. Nothing limits how many digits follow the point. The filter now has an attachMoney variant taking a Messages reference. It works out the text as it would be after the key, replacing the selection or inserting at the cursor. If that text would have more than two digits after the point, it shows texts::beyondCents and swallows the key. The payment dialog, top-up form and options form are being switched to it, so these prices should follow the same rule. The three attach calls become a single loop over the edits that passes m_ctx.messages.

Backspace (QChar 8) is passed through without the cents check. Any key decimalKeyAccepted already refuses is swallowed without the cents check, and those keys never show a message. A test should type "1.23" into a price edit and check that a further "4" is refused with the message. It should also check that replacing a selection or typing into the integer part of "1.23" still works.